The host wrappers trust every value a host slot writes, even when the slot reports failure. A host that fills in a plausible width, channel kind, handle or string and then returns a non-zero status is treated as a success, and the module goes on to use that junk. Any status other than zero should count as failure, whatever the host wrote. On failure, getters should give their safe default. Channel-index queries should say that they failed and leave the caller's array untouched. Adding an enumeration string should report whether it worked.

Each wrapper today starts its out value at a safe default and then calls the slot through VELMORA_CALL. That macro checks that the table and the slot exist before calling, but it never looks at the returned status. So a defensive default only helps when the host writes nothing. A slot that stores 4000 into the canvas width, or a token pointer into a HostOffscreen, and then returns 2 or -1, hands that value straight to the module. The index queries are worse. FourIndices on a null server currently zeroes the caller's array and returns nothing, so the caller cannot tell "no answer" from "indices 0,0,0,0".

I plan to add a second macro next to VELMORA_CALL. It is true only when the table exists, the slot exists, and the slot returned exactly 0. Every getter then resets its out value to the default when that check fails. I considered treating only positive statuses as errors, but hosts return -1 as well as 1, 2 or 7, so only zero can mean success. I also considered trusting the value whenever it looks plausible and leaving the status alone. That is exactly the bug: a one-byte channel kind reported for a layer of another pixel size leads to copies between pixels of different sizes.

For the multi-value queries, ColourIndices and FourIndices, I want the slot to write into locals. The caller's array is filled only on success, and the function returns a bool. With a null server the array then stays at whatever the caller put there, so the existing test's expectation changes from a zeroed array to an untouched one. The offscreen width, height and kind wrappers should report failure as an empty result rather than a bare 0, so OffscreenKind is compared as false. That probably means std::optional, which the wrapper file now includes. The Read* property accessors get the same treatment. The plain getters, such as GetDouble, keep returning their default. ProcessState falls back to its second argument when the slot fails, so a slot that writes 259 and returns 1 yields the caller's fallback. AddEnumString returns false on a bad status.

Some edge cases need care. StringText with a failed utf16Text slot must return an empty string, not read the junk pointer. MakeString must yield an empty reference so nothing is released twice. CreateBitmap and PixelAddress must return nullptr, and RowBytes and PixelBytes must return 0.

Callers need a look too. The property panel's AddEnumerationItem should stop at the first string that can't be made or added, so the host's indices stay consecutive with the data list. It should also return the count, which the preset item can keep. The fuzz harness can wrap the real offscreen, bitmap and string slots so they now and then fail, the offscreen and bitmap ones after writing plausible values. It should then check that no "pixel sizes differ", "leaves a gap" or "twice" fault was logged. Other users of the index and kind wrappers probably need updating for the new return shapes.

The unit test should pin the rule itself. I will build every table with slots that write convincing values and return a non-zero status, including -1. The test then checks that each wrapper yields its safe default: zero sizes, null handles, false selection, black colour, fallback process state, empty text. It also checks that the index arrays keep their prior contents.